The findings window does not follow the clip when it is open. If I switch to a clip that has no findings file, or whose file cannot be read, the window keeps the previous clip's findings. Closing the window can write the list to the current clip's file instead of the file it came from. After closing it once, reopening no longer shows the current clip's findings. An open list should always belong to the clip being played, and edits should always reach their own file, so that findings never end up on the wrong clip.

Today `LoadFindings` returns as soon as `ReadFindingsFile` fails, even when the dialog is already open. That leaves the old list on screen with its old `listPath_`. When a file does load, the caller flushes, calls `SetListPath`, then `LoadFile`, so switching logic lives in the main window and differs from creation, where the path comes in through the constructor. `closeEvent` flushes to `player_.findingsPath`, which can differ from the file the list belongs to. `FindingsClosed` also clears `state_.findingsPath`, so a later toggle opens the dialog with no path.

I want a single entry point on the dialog, `AttachTo(path)`, used both right after creation and on every clip change. The constructor drops the path argument and `SetListPath` goes, so nothing else can move the list between files. `AttachTo` commits the edit first. If the path is the same and the list is changed, it keeps the edits rather than reloading over them. Otherwise it flushes to the list's own file, adopts the new path, and loads that file. It falls back to a new `Reset` when the path is empty or loading fails: empty list, `kNewFindingsHeader`, ticks zero, not changed. I still need to check how `Flush` behaves with an empty `listPath_` and a changed list, since that case now occurs. `LoadFindings` should only refuse to create the window for a missing file; an open one always follows. `closeEvent` flushes to `listPath_`, and `FindingsClosed` stops clearing the player's path.

Tests should cover these cases. Edit clip A's list, switch to a clip with no file: A's file holds the edits and the list is empty. Switching back shows A's findings. Closing after a switch writes only to the list's file. Close and reopen shows the current clip's findings.